The test helpers can only run a program to completion, so a test has no way to act on a program while it is running, for example to send it a signal mid-rewrite. I want tests able to start a program, interfere with it, and then collect its result.

Today the header declares only `run` (plus `converse` in the implementation), which starts the program and waits for it in one call. Internally the implementation already has a static `start` that spawns the child and a static `finish` that drains stdout, waits and reads stderr. A test that must send a signal once the file's first bytes change needs the pid in hand between those two steps. So I expose the two halves publicly. A small struct holds the pid, the read end of the stdout pipe and the stderr scratch fd. The public names `start` and `finish` read best in tests, so I rename the internal statics to `spawn` and `reap` and update `run` and `converse` to match.

The header needs `<sys/types.h>` for `pid_t`. The public `start` takes no `prepare` hook, and it returns right after spawning. The caller must always call `finish` so the fds are closed and the child is reaped.

The test then checks that a signal arriving during an in-place rewrite ends the program by that signal. It also checks that the file ends up wholly sorted, never half new and half old.